`cygl check` runs SQLite's full integrity check on a file database. On a year of history that takes a long time. Routine checks should be fast and read every page and record. A user who wants each index compared with its table should be able to ask for that explicitly with `cygl check --full`.

Today engineCheck on a SQLite file always runs "pragma integrity_check". That pragma reads the whole database and also compares every index with its table. The comparison is what makes it take many times longer once history grows. "pragma quick_check" still reads every page and record but skips the index-to-table comparison, so it is the sensible default for a routine check. I want the caller to choose the depth. I'll give engineCheck a parameter that defaults to the quick check, so existing callers get the faster check without edits. On a server the parameter changes nothing: the check there stays the connection and the schema version. The header comment has to say what each depth covers.

The CLI's check command then takes a --full flag and passes the depth through. Its help text needs updating too, because it no longer describes the default as the integrity check. A test should create a genuine mismatch between an index and its table, for example by rewriting an index definition through writable_schema. It should then pin that plain check misses the mismatch and --full reports it. The test should be skipped on a server run.